Message-box captions are typed out as separate string literals in many places. The signer list shows up under an English "Info" caption in both of the places it is shown, while the rest of the UI uses Korean captions. Captions should come from one shared definition, so they stay consistent and can be changed in a single place.

In this verifier, when the mode is UnwrapMode::Verify, the signer line and certificate line go into ui.ShowMessage with a hard-coded "Info" caption. The module-based path that builds signerList uses the same "Info" literal. Error and information captions elsewhere ("에러 메시지", "정보") are likewise spelled out in each file that uses them. None of these literals is tied to the others, so they drift apart. I'm moving the captions into a shared base/Captions.h. Here I only need to include it and pass kSignerListCaption, so both signer-list sites keep matching.

Error and information captions become ErrorCaption() and InformationCaption() at their call sites, including the Qt config dialog, which converts through QStringFromCp949. I still need to check what text kSignerListCaption should hold, and whether it must be CP949-converted like the others. A test should confirm that the Verify path and the module listSigners path pass the same caption, and that Show mode still shows no signer message.